Compiling into the output directory deletes every .cfg file there, including scripts the user wrote by hand, and a category named like a fixed script such as "main" or "options" overwrites it. Korvex should delete and replace only the scripts it wrote itself, so user scripts survive a compile.

Right now ScriptFile::Save calls WriteLinesAtomically with the bare lines and reports Err::CouldntCreateFile on failure. Nothing in those files says Korvex wrote them, and PrepareOutputDir removes every .cfg in the output directory except names starting with ".". Only MainCfgLines puts kGeneratedMarker first, so main.cfg is the only script that can be recognised. The fix is to give every generated script the marker as its first line, and then let the cleanup read that line and skip files without it. Tagging each builder separately would miss some, so I'm writing the marker in one shared function, WriteGeneratedScript. Save and WriteScript both go through it, and main.cfg drops its own copy of the marker so it doesn't end up with two. The error report stays as it was: the same message and path.

The other half is name clashes. A category called "options" would overwrite options.cfg, so CategoryScriptName adds a suffix to such names, and main.cfg has to exec the renamed file. I also need to watch for a category that already ends in that suffix, and for case differences, because the .CFG checks ignore case. ForeignScriptsIn can report which hand-written scripts remain. Tests should check three things: the first line of each script is the marker; an unmarked .cfg survives PrepareOutputDir; and a clashing category gets its own file while main.cfg points at the renamed one. Scripts other than main.cfg written by older versions have no marker, so they probably now count as foreign and stay put. That needs a look.